When an icon container in column-fit mode is resized, its owner reads IconColumns from the OnResize handler to set up something like a scroll range. Today that value can be stale. OnResize should fire only after columns are re-arranged for the new width.

In iccColumnFit mode the container works out how many columns fit in its width. An owner that reacts to OnResize usually reads IconColumns() straight away to size its range. The complaint is that the value it reads there is probably the one from before the resize. That suggests the resize handling emits OnResize first and recomputes the column layout afterwards. I still need to check the resize path to confirm that order. The fix is to move the emission so it follows the re-arrangement. The other option, having owners defer their read or listen to a separate layout signal, would push the burden onto every caller. OnResize is already the natural hook for them.

The test connects to OnResize and records sender->IconColumns() each time it fires. It then resizes to 300×400 and expects exactly one entry, equal to 4, the same value IconColumns() reports after the resize. This pins two things: the signal fires once, not twice, and it carries the post-layout column count. Later resizes in the test, with auto-wrap off, keep their existing expectations.